Hub flashing today trusts the write blindly. A failed or unfinished erase still lets the table and firmware be programmed over old data. Nothing reads the image back. Every hub gets the same download file, whose end marker is hub 0's. Updates must fail visibly when the flash does not hold what was written, and each hub must get its own marker.

Right now the hub device class can write firmware only from a path, and the bytes go out exactly as they sit on disk. That file's end marker is hub 0's, but each hub boots only its own revision's marker. So the utility needs to read the file itself, patch the marker byte from the target's revision register, and hand the bytes over. For that I am adding a TLX508xFirmwareWrite overload that takes a span plus the source path. The path is used only for the log messages. The path-based version then just reads the file and forwards to the overload.

Verification needs a way to read back an arbitrary range of the image area. The existing TLX508xFirmwareRead returns the whole download file rounded to 32 bytes, which does not fit reading the table at offset 0 or the firmware at 256. So I am declaring TLX508xFlashRead(target, offset, out, image). It loops in reads of at most 255 bytes, since that is the largest single answer, and it must stay inside the 0x10000-byte image area.

TLX508xBlockErase also has to report a timeout as a failure instead of passing on the earlier command's return. Tests should cover three things:
- an erase timeout aborting the write,
- a mismatched read-back failing,
- a second hub receiving its own marker.